The casino window knows each game by its concrete type. It has a separate attach call and a typed member for Jacks or Better, Blackjack and Poker, a fixed three-slot panel array, and a menu action per game. Adding a game means editing the window in many places, and a table built only on the shared panel interface cannot be placed at all. The player, bet and cash controls are also tangled into the window. A new game should need only its panel and one entry describing it. The calls for getting the open window versus building one should also read clearly.

Right now JacksScrn exposes attachJacks, attachBlackjack and attachPoker, and keeps JOB_Ctrn1, BJack_Ctrn1 and Poker_Ctrn1 as public typed pointers. Panels live in a std::array of three indexed by game number, and golf's opener sits in a loose std::function. Each game also has its own _Game…_Action handler plus a shared placePanel. The window probably reads panel state when it handles the action buttons. A test step I'm about to drop clicks dealBtn after setting the caption "Draw" and expects "Error in the deal button's logic", so the deal button most likely branches on its caption and the game shown. Player handling is in the window too: setBetFlds, getPlayerData, askChange, arrowClicked, cashCnv_Paint, shownRow_ and an eventFilter.

The root cause is that the window's knowledge of games is spread across its members and code instead of held in one place. I want one GameTable member that holds, per game, the menu item, help topic, and either its panel or its own window. With it, attach(CasinoGame, CasinoPanel*) replaces the three typed attaches, and panel(game) becomes public so the root and tests can look a panel up. The panels' events keep their handler-named entry points (JOB_Ctrn1_addWinnings and the rest), since owners and tests raise them. Their comment should say each one forwards to the handler that placing a panel connects.

For the action buttons I'd rather the window not decide anything. Each click goes through pressOnShown: the button springs back, then the shown panel's dealPressed, standPressed and the others run. Digit keys go to digitPressed. The panel says which buttons to show by asking for ButtonFaces. The window draws them through showButtons, but only in panelFacesChanged when the panel that changed is the shown one. A hidden panel changing its faces must not repaint the table. This retires the caption-dispatch error path, so that test step goes. takeSecondStake moves from private to a CasinoHost override, and refundHalf joins it, so any panel can ask for the second stake of a double or split and for the half-bet return. I could keep a switch on CasinoGame inside the window, but that just moves the per-game edits around.

The player menu, bet field and arrows, cash and Refinance move into a PlayerBar the window owns. That removes shownRow_, the arrow helpers, the cash painter and the event filter from the window. The controls keep their public names for tests. hideDealBtn covers the rule that nothing is dealt until a player row is chosen again. Whether CasinoSession itself stays unchanged still needs a look.

Edge cases: a second panel for the same game is refused, and so is a panel for a game with no table row. Golf stays unchoosable until setGolfOpener is called. For lookup, existing() returns only an open window and never one that has closed and is waiting for deferred deletion. instance() returns that window or builds a new, unshown one with no panels. The composition root's casinoWindow and attachGames switch to the new calls. Every other caller of the old instance() needs to move to existing().

Tests should pin down a table that derives from CasinoPanel alone: it gets deal, stand, double, split, surrender, digit and playerChosen calls, and the faces it asks for show up in the window's button order. A recording host should confirm the stake, second-stake and refund requests. The existing protocol tests move to attach(CasinoGame, …).